A partial write of a section whose table entry gives length 0 (for example FW1 marked with a slot flag) currently clears the old records and reports success, leaving the board without that image. It should instead refuse, report that there is nothing to write, and leave the partition table as it was. Normal and offline writes of a file whose only section has length 0 should likewise leave the board untouched.

In nand_flash_partial_image_write the guard against wiping the table only looks at s.skipped. That covers a section that lies beyond the end of the file, is erased or lacks the "QMZ" signature. A section that passes all of these but has length 0 goes on to have its old records cleared with nothing written in their place. nand_plan_is_empty has the same gap: it asks only whether every section was skipped. I considered marking zero-length sections as skipped inside the planner. I prefer to test s.length == 0 at both decision points, because that keeps the planner's skip reasons unchanged. In the partial path I also add "or has length 0" to the message text.

For the partial-write test I build a firmware_1 section at 0x3000 with length 0 (the slot-flag case). It must print the FW1 type_id lines and then the usual nothing-to-write output. The normal and offline suites each need a file whose only section is a certificate_1 of length 0, and the test should check that nothing is written or appended.